Opening a collection folder feels slow. When the collection window is shown for the first time, it builds all of its views and panels and only then starts reading the cards from the folder. Reading the cards is most of the wait, so the user sits through the window's construction and then through the whole read, one after the other. The read should be under way while the window is still being built, with the cards already in the remembered sort order. The caption, the "reading cards" status and the empty side list should still appear as they do today.

Today `showFolder` resolves the canonical folder, remembers it under `kFolderKey`, and gets the window through `instance()`, which runs the parameterless constructor. That constructor creates the poster shelf, the model and the folder watch, then goes on to size the window and build the rest. Only afterwards does `openFolder` set the caption, mark `m_firstScreenPending`, fill the facets and call `rescan`. The background read on `m_scanPool` therefore cannot start until every widget exists, so the two costs add up instead of overlapping.

My plan is to let the constructor take the folder. It passes the folder to `m_collection` and, when the folder is not empty, starts `rescan` early in the constructor body, before the rest of the window is built. `showFolder` then creates `s_instance` with the canonical folder itself rather than going through `instance()`. I do not want the read to arrive in the wrong order and be re-sorted later, so the remembered sort has to be applied to `m_collection` before the read starts. The parsing in `restoreSort` (a leading digit for the column, a trailing '-' for descending, falling back to Titre ascending) becomes a small shared helper, and `restoreSort` keeps calling `chooseSort` with whatever that helper returns. The default argument keeps a folderless construction available, which is probably what `instance()` still relies on.

`openFolder` then runs right after construction with the same root, and this is the delicate part. Today it returns early only when the root matches and cards exist. In this case the cards are still empty and a read is in flight, so the old check would clear the model and call `rescan` again while that read is still running. I'll widen the early return to cover `m_reading` too. If the window is reading and has no cards yet, that is the first read started by the constructor. The caption, `m_firstScreenPending` and the facets still have to be set up, so I'll pull those into `showOpening`, and both the early-return branch and the normal path will call it. A different folder, or a reopen of a folder that is already loaded, behaves as before.

In `rescan`, showing the "reading cards" message touches `statusBar()` before the work is handed to the pool. It can just as well run after the job is queued, which gets the thread going sooner. I'll move it below the dispatch and keep its condition on empty cards unchanged. Separately, I'll move the `remember(kFolderKey, ...)` call in `showFolder` so it runs after the window has opened the folder. That way the folder is stored only once the window has actually taken it.

Edge cases: with an empty folder argument, the constructor reads nothing and sorts nothing, and `openFolder` follows its old path. A second `showFolder` for the same folder while the first read is still running must not start another scan. A remembered sort string that is missing or malformed must still fall back to Titre ascending, both in the constructor and in `restoreSort`.

A test should open a folder on a fresh window and check three things: the cards end up loaded in the remembered order, the caption names the folder, and only one read happens. It should also cover reopening the same folder during the read, and a corrupt sort setting.